The simulated host lets the scripted user change or delete elements on a locked layer. A real host leaves them alone and does not tell the add-on. Each refusal should be written to the event log, and an action that ends up touching nothing should make no undo step. Without this, tests never cover locked-layer behaviour the way a real host handles it.

Today ScriptedUser::ChangeElements and DeleteElements apply the user's action to every listed element, whatever its layer. The add-on-facing calls already refuse: DeleteElements and SetUserData in HostApi return APIERR_NOTEDITABLE for a locked layer. They do it by copying the same check, a find on layers followed by testing locked. That check is repeated in the filter, in GetSelection and in OnLockedLayer. I'll put it once on the model as LayerLocked, where an unknown layer counts as unlocked, and make every caller use it. Otherwise the scripted-user path would become one more copy.

In ChangeElements, an element on a locked layer is left unchanged, but I still run the change on a scratch copy. A change that is invalid anyway should still fail the script and restore the model. I record a refusal line for each skipped element, and if nothing was changed I write "no element changed, no undo step" and send no events. DeleteElements filters out locked-layer elements in the same way. Tests should cover a mix of locked and unlocked elements, an action where every element is locked, and a change that is invalid on a locked element. They should also check that the add-on hears nothing about the skipped elements.